In the overlay view, each footprint writes its own pad numbers. When two or more sources place the same number on a pad at the same spot, the texts stack on top of each other in different colours and become unreadable. Very large pads also get oversized numbers that dominate the drawing. Each such number should appear only once, in a neutral ink that shows it is common to several footprints. Label size should also be capped so big pads stay calm. Single-footprint views should keep showing no numbers.

Right now `source_group` takes the canvas and a `labels` flag and passes both to `pad_shapes`. That function builds the pad shapes and, when the flag is set, adds each pad's number through `label_text`. The overlay passes true and `singles` passes false. Every footprint decides about its labels alone, so it has no way to know that an earlier footprint already wrote the same number in the same place. Sharing therefore can't be fixed inside one group. It needs a pass that sees every footprint before any group is written.

I'll take labelling out of `pad_shapes`, so it only draws shapes, holes and titles. A new `pad_labels(geometry, canvas)` returns one label string per footprint. It remembers the labels already placed. When a later footprint would write the same text on a pad whose centre lies inside an earlier label's pad, the earlier label is marked shared and the later one is dropped. `source_group` then takes that pre-built string and adds it after the shapes. The overlay computes the vector once and indexes it by footprint. `singles` passes an empty string, so those views behave as before. Shared labels get a `shared` class that CSS fills with `--ink` instead of `--c`. The size rule moves into a function that returns 0 when the text is too small to read. It also gains an upper bound of `kMaxLabelPx` divided by `px_per_mm`.

Edge cases: the containment check is one-way, using the earlier pad's half-width and half-height. A small pad inside a big one merges, and a pad that only partly overlaps merges only when its centre lies inside the earlier pad. The old skip for light-role pads has to carry over into the new pass. Tests should pin down that two identical footprints give a single shared label and an empty string for the second one, that a number is not shared when the text differs, and that font size never goes past the cap.